In the string grid's number cells, typing a minus sign anywhere but at the front is refused with the generic "only figures" tip. Other number cells say that a minus can only come first. The string grids should give that same specific tip, so users learn what they actually did wrong.

In TMutiMOStringGrid::refuseEdit, a refused entry is checked for a misplaced point or a second point. Failing those, it is checked for being a float in a whole-number cell. A text like "1-" matches none of these, so it falls through to the default refusal reason and shows the "数字以外は入力できません" tip. The breakdown's number cells already name this case with "マイナスは先頭にしか入力できません". That text probably comes from numberKeyText(NumberKey::SignNotFirst) in core/edit/number_entry.h, so I reuse it here rather than adding a new NumEditRefusal value and a second copy of the string.

The new check looks for '-' starting at position 1, so a leading minus is still allowed to reach the later checks. It goes after the point checks and before the integer/strictFloat check, then shows the tip and returns early. The test's refused("-") case should stop branching on c.sg() and expect the sign tip for every cell kind.